After a bulk import or a demo catalogue load into a PostgreSQL-backed catalogue, the first searches are slow, because the planner has no current statistics on the freshly filled records table and skips the indexes. The data should be searchable at full speed as soon as the load finishes.

Right now both Import and Demo insert every record, call db.Commit(), print a summary and return. PostgreSQL's planner statistics for the records table are still whatever they were before the load, which for a new table probably means near-empty. So early queries can be planned as sequential scans until autovacuum eventually analyses the table. The fix is to run ANALYZE records once, right after Commit in both commands. I'll add a small Analyse() method on PgCatalogue that runs that statement through Exec.

I'm keeping it off the CatalogueStore interface. That would force a no-op into every other backend, and statistics are a Postgres-only idea. Instead each command does a dynamic_cast to ks::PgCatalogue and calls Analyse only when the cast works, so other stores behave exactly as before. It goes after Commit, so that ANALYZE sees the committed rows. That also needs pg_catalogue.h included here. A test should check that, after a load into Postgres, Explain on an indexed clause reports an index scan.